At start-up the main window fetches the timer files from the box. A box that accepts the connection but never sends its greeting leaves the user stuck: there is no progress shown and no way to give up. The user should see a progress dialog with a Cancel button. Cancel should end the fetch promptly, treat it as a failed fetch (an alert, then the old copies), and let the start-up continue. Two smaller points also need fixing. The buttons' Alt shortcuts should run their actions, and a disabled button's shortcut should do nothing.

The start-up tests in this file already cover three cases: a loopback vsftpd holding the large real set, a refused connection, and a first run without config.ini. None of them covers a box that connects and then goes silent, which is the case that hangs for the user. A refused connection fails at once, so it never shows whether the window can be interrupted while a read blocks. I want a test where the server side listens but never accepts or greets. A raw socket bound to an ephemeral loopback port with listen() does this: the kernel completes the handshake, so the connect succeeds, and the greeting never arrives. I write that port into config.ini with WriteConfig and build the window as in the other tests.

The fix puts the fetch behind a modal progress dialog with a Cancel button. The blocking network work runs off the window thread, and anything the network side needs from the UI is handed back to the window thread and waited for. I prefer this to a shorter socket timeout. A timeout still freezes the window for its whole length, and the user cannot end it early. Pumping events from inside the blocking read would let the window re-enter itself in the middle of a fetch. With a handover, the window thread stays free to run the dialog, and Cancel can tear the fetch down.

The dialog should probably appear only after a short delay, so a fast fetch does not flash it. That delay has to be an option of the window. The helper that builds the window in these tests sets it to zero, so the modal opens at once and OnModal can find it. In the cancel test I start a clock when the dialog shows and click Cancel. After StartUp returns, the test checks three things. The time since the dialog appeared stays under 2000 ms. FetchResult() reports cancelled. The message trace holds exactly two entries, the alert first and then the notice about missing files, which means a cancel follows the same failure path as a refused connection. I close the listener only after StartUp returns, so the silent server stays up for the whole wait.

The handover deserves its own test that involves no window. A std::thread calls RunAndWait through the synchronous wrapper. The main thread spins the event loop with qWaitFor until the callable has run. The test then checks that RunAndWait returned true and that the recorded thread id is the test's own thread. That pins down the property everything else depends on. The reader joins before the last two assertions, so it cannot outlive the variables it captured.

The accelerators sit in the existing large-set test, after the grid has focus. I spy on the Edit and SaveExit actions, activate the window, and send Alt+E and Alt+S. Edit must fire once. SaveExit must not fire, probably because nothing has changed yet and the action is disabled. I wait for the Edit count rather than reading it at once, so the check does not depend on when the key events are delivered.

The new includes follow from these tests: the POSIX socket headers, QPushButton and QSignalSpy, <thread>, and the headers for the progress dialog and the handover. These tests use POSIX sockets, so they assume a POSIX build. Separately, the grid's column test changes to check widths at the main window's size. Dates and column titles must fit there, and the columns together must fit the viewport without a scroll bar.